The updater saves every download under the fixed name "quillmark.exe", whatever installer is actually being fetched. The saved file should take the name of the installer the update points to, so the downloaded file matches what is offered and is not always labelled as an executable.

Right now downloadClicked builds a PrivateDownload in m_programFolder with the hardcoded file name "quillmark.exe". The window already has installerPath(), which presumably gives the location of the installer being downloaded. Because of the hardcoded name, the local file can drift from the real artifact. That matters if the installer is, say, an .msi or has a version in its name. I'd rather take the name from installerPath() than keep a second constant or build the name from version data. Then there is only one source of truth.

I'll use QFileInfo(installerPath()).fileName() to get just the last path component. That keeps the file inside the temporary folder PrivateDownload creates, even if the path contains directories. This needs the QFileInfo include. A few things still need a look. If installerPath() is a URL with a query string, fileName() may keep the query part. If it is empty, the name will be empty. I should also check whether code that later launches the downloaded file still assumes "quillmark.exe". A test should confirm that the saved file's name matches the last component of installerPath().